The device kit looks up its settings in Halvex/TOMBRA.ini with a reader of its own. That reader only checks that the file is a regular file and not a link, then hands the file to QSettings. QSettings trusts whatever the file declares, such as the counts in "@Variant" values, and it does not check who owns the file. Settings should be read the way the rest of the program reads them: only from the account's own regular file, read whole or not at all.

Today `devicekit::setting` opens the path with `O_NONBLOCK | O_NOFOLLOW`, checks `S_ISREG` with fstat, closes the file, and then builds a `QSettings` over the same path. This has three problems. The check and the read are two separate opens of the file. Ownership is never checked. And QSettings decodes any "@Variant" value on trust, including lists that claim more items than the bytes hold. The program already has `IniFile::read` with `IniFile::OwnFileOnly`, which reads the bytes whole, refuses a value whose shape does not hold, and gives a result. I will use that and treat anything other than `IniFile::Read` as "no setting", so the caller gets `fallback`. That lets me drop the fcntl, stat, unistd and QSettings includes.

Keys are the one subtle part. QSettings normalizes the key it is asked for. The values map holds keys as the parser stores them, so I look up `IniFile::normalizedKey(key)`. Whether that matches exactly how the map stores its keys probably needs a look, for example with section-qualified keys. A test should cover several cases. A FIFO, a symlink, a file of another account, and a value that claims more than it holds should each give the fallback. A plain key and a grouped key from a well-formed file should come back with the same values QSettings returns.